Waiting on the message-pumping clock always costs the full time, even when the thing being waited for (such as a reply from an external tool run) has already arrived. Waits should end as soon as a given condition holds, while keeping message pumping.

Today the clock interface offers only `pumpedWait`, a fixed-length wait that pumps messages, and `runPendingMessages`. A caller that is really waiting for a condition must sleep the whole span, or write its own loop of short waits. I want one virtual method that takes a predicate, checks it before the first slice and after each slice of about a millisecond, and returns the predicate's last answer. Putting a default body in the interface means fakes and other clocks get it for free. Counting one-millisecond calls to `pumpedWait` keeps a fake clock deterministic.

For zero or negative milliseconds, the default checks `done` once and returns that. A real pumped slice can last longer than a millisecond, so counting slices could overrun wall time. The concrete clock therefore overrides it with a high-resolution deadline and its own time scaling. It also returns early, with `done`'s answer, if the dispatch loop is quitting. When not on the message thread, it sleeps instead of pumping.

Tests should pin down three cases. If `done` is true at once, there are no `pumpedWait` calls and the result is true. If it turns true after n slices, there are n calls and the result is true. If it never does, there are exactly `milliseconds` calls and the result is false.